Reading the value out of a Risultato that holds an error, or asking a successful one for its error, is only caught by an assert. In release builds the assert vanishes and the access dereferences a null pointer. The misuse should fail loudly and predictably in every build.

Right now operator* and errore() assert on the bool conversion and then dereference std::get_if on stato_. With NDEBUG defined the assert is gone. If the variant holds the other alternative, get_if returns nullptr and the dereference is undefined behaviour. So the guard only protects debug builds. I could keep the assert and add a manual check that throws. But std::get already does that check itself, throwing std::bad_variant_access when the alternative is wrong, so the simplest fix is to return std::get<T> and std::get<Esito> directly. Behaviour on correct use stays the same.

The comment above these accessors needs to say that std::get throws on misuse. Callers that relied on the abort in debug builds will now see an exception instead, which probably still needs a look. Tests should check that both operator* overloads and errore() throw std::bad_variant_access on the wrong state, and that they return the held value or error otherwise.